The messages that explain why an output path is refused are hard-coded English and are never offered for translation. Today that covers an output outside the output folder, or a subfolder that leads out of it. When the interface runs in another language, these explanations should appear translated like the rest of the text.

SubfolderProblem builds its two refusal messages with QStringLiteral. One is for an output that does not start with the folder prefix. The other is for a subfolder part that is empty, ".", or "..". Because QStringLiteral is a fixed literal, translation tools never see these strings, so users of other languages get English. The same pattern probably runs through the imaging error messages, and those are being moved to the project's shared Text::tr from core/text.h. For consistency I use that same helper here rather than making this free function a QObject or calling QCoreApplication::translate with a context I invent myself.

The placeholders stay as they are, with %1 and %2 for output and root and %1 for the subfolder. Translators can reorder them, and the logic that decides whether a path is refused does not change. This file needs the include for core/text.h. The translation catalogues will probably need regenerating. A test should confirm that both refusals still return the same English text and that valid subfolders still return an empty string.